When a send is killed partway through, for example because the program crashed or was closed while batches were with the SMS service, the send list keeps pending rows, and at the next start nobody is told about them. The next start should show one message box. It should say how many numbers were already handed to the service and are still waiting to be sent, and how many were never handed over and so were not sent. Nothing may be sent again. Rows imported from a spreadsheet and waiting to be sent are not part of an interrupted send and must stay as they are. The notice should appear at every start while those rows are still waiting.

Each send writes its numbers into smssendlist. A row carries a sequence and a committime once its batch has gone to the service, and keeps sendstatus 0 in smsfolder 4 while it waits. If the process dies in the middle, those rows stay behind. I still need to check what startup does with them today. Probably it either ignores them or treats them as ordinary queued work, and the second would risk sending them a second time. I can't tell which from here.

The rows split cleanly. A row with a sequence and a non-empty committime went to the service, and the service may still deliver it, so it has to stay waiting in folder 4. Resending it could mean a duplicate message. A row with a sequence but an empty committime was never handed over, so it should move to the failed folder, 3, and be counted as not sent. A spreadsheet row has no sequence or committime at all, so it doesn't belong to any interrupted send and must not be touched. Using the sequence as the key keeps me from building a second notion of "in flight".

The startup check should raise a single box through the same box service the spool warning uses. It needs the waiting count with 待发送 and the untried count as "N个号码未发送". Failed rows leave folder 4 on the first start, but committed rows stay in it, so the next start finds them again and shows the box again. That's intended, because the user should keep being reminded until the service's status comes back. I have to make sure the box doesn't appear when no rows carry a sequence, so that a start with only spreadsheet rows stays quiet.

The test inserts two committed rows and one uncommitted row under one sequence, plus a sheet row, then restarts. It asserts exactly one box containing "2个号码", 待发送 and "1个号码未发送". It checks folders 4, 4, 3 and 4 for the four rows, and that no SendSMS request appears after the restart. A second restart must bring the box count to two.